The diagram window draws the figure exactly as it would be printed. At the default window size of 560×420 and at larger sizes this gives two problems. First, an engine-speed axis from 3000 to 11000 gets only the figure's coarse automatic ticks, so the vertical grid is sparse. Second, the y label ("Leistung[PS]") is not reliably placed rotated between the comment frames on the left and the axis box.

The window should have a grid line at least every 2000 on such an axis, and each label needs room. The y label should always stand rotated beside its axis, clear of the controls. Prints should stay unchanged.

Today render_figure has one mode only. The axes box comes from axes_view using the figure's Position, and the ticks are the figure's own XTick/YTick. That suits printing. In a window, though, the canvas can hold far denser ticks than the figure chose. At the default 560×420 the y label also has to fit between the uicontrols (the comment frames) and the axis, and the box as positioned leaves no room for it.

I want an opt-in mode rather than changing the default path, so prints keep the figure's own ticks and places. RenderOptions gains a screen_layout flag, and Ctx carries it through to draw_axes. Because the box may move inward in this mode, tests and hit-testing need its new geometry, so a screen_axes_view sits next to axes_view. Recomputing the layout outside the renderer would drift from what is actually drawn.

Automatic ticks get a 1-2-5 step from ladder_up. The step is chosen from the box length divided by a label spacing: for x, the larger of 45 px and 1.4 times the widest label; for y, 2.2 font heights. The step is capped at the figure's own step, so ticks never get coarser. Manual tick modes, and figures with fewer than two ticks, keep their model ticks. For y the step must divide the figure's step, so texts placed at the figure's ticks as a second scale still sit on a tick. The edge cases are non-finite or zero ranges (falling back to step 1 or to an empty list) and a guard against more than 1001 ticks. Control fonts change alongside: static texts keep one legible size and are cut with an ellipsis, with the full text in a tooltip.

The test runs at 560×420, 600×420 and 1400×1000 on a two-group diagram. It sets XLim to 3000–11000, turns the x grid on and gives the y label a green colour. It finds the green pixels and checks three things: the label is rotated (height more than 3 times its width), it ends left of the box, and it starts beyond 0.311 of the canvas width, clear of the comment frames. Along a row 10 px under the box top it counts the grey grid lines. It expects at least 4, and at least 40 px per gap so "10000" fits between neighbours.